Now that long lists show their first rows at once and read the rest in later, the input dialog's check for an already existing entry may miss names that have not been read in yet. It should still pick the matching entry, letter case apart, wherever it sits in the list. On OK it should take that entry's ID. It should also do this without copying every text out of a list that can hold a million names.

Today frmInput walks the combo from 0 to ListCount() in two places. In LoadAvailable it does this to select the entry equal to sResult, and in OKButton_Click it does it to take the ItemData of the entry equal to the typed text. Each step pulls the text out with List(i) and compares it with SameIgnoringCase. A list can now hold only its first rows plus a feed for the rest, and ListCount probably counts only the rows held so far. So the loop can stop before a matching entry that is still to come. It also turns every entry into a QString along the way. The controls now offer FindIf, which takes a match predicate over ListRows, compares in place and is meant to read the rows as needed. The old exact FindExact does not help here because the dialog ignores letter case.

I'll add a small local helper, sameAs, that returns a case-insensitive predicate, and use FindIf in both places. A result of -1 leaves the selection untouched and lResultID at 0, just as before. sResult still keeps the text as typed. SameIgnoringCase may be left unused in this file, which still needs a look. A test should put a match, in a different letter case, beyond the first batch of a fed list, and check that it gets selected and that its ID is returned on OK.